The game is gaining online records, which means keeping new kinds of files in the working folder: a best run still waiting to be sent for each stage, each published stage the player has downloaded, and the player's own name and token for the records server. The folder code today has no names for these. Its rule for which files belong to the game knows none of them, so the lists and reset-all would treat them as foreign and leave them behind. The new files need fixed names, and the game-owned ones should be recognised and cleaned up like the rest.

All working-folder names are built in this file: the test stage and ghost, numbered replays, and an own stage's "rep-" plus 16 lowercase hex digits. `isGameFileName` is the one rule that the lists and reset-all share. It accepts edited stages, "rep" plus digits, the own-replay form, "tempstage", "tempghost" and temporary save files. An unsent run or a downloaded stage fails every one of those tests, so reset-all would leave it in place.

I'll add three path builders next to `ownReplayFileName`: "unsent-" plus a stage's content id, "online-" plus a content id, and a fixed "online-player". A content id is 32 lowercase hex digits. Rather than copy the own-replay check twice, I'll write a small local lambda that takes a prefix and checks the exact length, the prefix and all-lowercase-hex after it, then use it for both prefixes. That way "online-player" never matches the online-stage form, so reset-all leaves the player's identity in place. Uppercase hex and ids that are too short or too long are rejected, just as a malformed own replay is. I still need to check whether `isEditedStageName` or `listEditedStages` could pick up "online-…" names and show downloaded stages on the own page. The stage select decides between its pages by the "online-" prefix. The header comment that describes the rule should also mention unsent runs.

Tests should pin down that `isGameFileName` accepts both prefixes with exactly 32 lowercase hex digits. It should reject 31 or 33 digits, uppercase digits and "online-player". Reset-all should delete unsent runs and downloaded stages.